PIC code uses `bl $+4` and `bcl 20,31,$+4` only to read its own address into LR. Today the translator treats these as real calls to the next word. That word is a function start, which the fall-through call then runs again, so the rest of the function executes twice and corrupts program behaviour. These branches should only set LR. Conditional forms, and cases where no function follows, should keep their calls.

Right now `translate_branch` and `translate_conditional_branch` send every branch through `emit_branch`. For a linking branch whose target is `cia + 4`, that emits an LR assignment plus a call to the next function. Analysis makes the next word a function start, so the emitted function also ends with a fall-through call to it. The body after the branch therefore runs twice. What I want is to recognise the case before `emit_branch` runs and emit only `ctx.lr = cia+4`, leaving the existing fall-through to run the code once.

The check has to be narrow. The link bit must be set. The branch must be either an unconditional I-form (opcd 18) or a conditional form that `branch_always` reports as always taken, which covers `bcl 20,31`. The target must equal `cia + 4`, and `is_function_start(cia + 4)` must hold. A `beql .+4` really is conditional, so it keeps its guarded call; dropping it would change what runs on the taken path. A `bl .+4` in the last text word has no function after it, so it keeps its `ggfq_call`. I'll put the check ahead of the ctr-decrement emission in the conditional path. A test should assemble all these forms and pin down the exact output, including the final unresolved call.